The listener cannot cap how many connections one client holds open, cannot decide from a request's header whether to accept its body before reading it, and accepts headers whose body length is unclear. I want a per-client connection limit (connectionsPerAddress, connectionKey), an early access decision (checksBeforeBody, allowBody) that answers before any body byte, and a clear 400 for bad Transfer-Encoding framing. One client must not tie up the server, and refused uploads should not be read at all.

Today an HttpConnection takes only the socket and its owner. onHeader applies the endpoint's body limit and then goes straight to reading the body, and the destructor only settles requestDone and removeConnection. To count connections per client, the connection keeps the key it was counted under and calls owner_.releaseClient(clientKey_) in the destructor. That way the slot comes back however the connection ends, including a failed read or a close after an error reply. The key defaults to empty, which means the connection is not counted, so other callers keep working.

For the early decision I split the body step in two. checkBeforeBody asks allowBody on a worker, because it may be slow, while checksBeforeBody runs on the I/O thread and has to be quick. continueBody then sends "100 Continue" when the client is waiting for it, and reads the body. A refused client probably never gets the 100 and never sends its body. headerRequest builds the header-only view that allowBody sees. framingAccepted rejects any Transfer-Encoding other than a single "chunked", and any Transfer-Encoding beside Content-Length. The parser's bad_transfer_encoding and bad_content_length errors get the same 400. Tests should check that the fourth connection over the limit is closed, that another address is still served, that a freed slot can be taken again, that bad framing gets a 400, and that a refusal comes before the body is read.